Generating a boleto with a bank code that starts with 8 currently succeeds. That barcode then reads as a collection (arrecadação) code rather than a boleto. Such requests should be refused with a clear message on the Banco field, the same way other bad fields are refused.

Right now Recusa only checks that p.Banco is exactly the width of kBarraBoleto.banco in digits, so "800" or "899" gets through. Since the bank code is the first field of the 44-digit boleto barcode, the result starts with 8, and 8 is the first digit that marks a collection code's barcode. Anything that reads our output would classify it as the wrong kind of code. The fix is to refuse it in Recusa, right after the digit check. The digit check has already guaranteed a non-empty string of digits, so reading p.Banco.front() is sound there. Putting the check in Recusa means the library and the CLI both report it through the existing campo message format.

Tests should pin the exact message text for "800" and "899" in the library's FieldsThatDoNotFit table. They should also cover "800" in the CLI gerar table with exit status one, so that the refusal is covered through the CLI as well.